Two things go wrong when a drawing is opened. First, a drawing may hold texts stored at a size above the largest the font dialog offers, written by another program or left by damage. Velmora draws those texts at that largest size, and nobody tells the user, so the texts simply look smaller than expected. The user should get one notice right after the drawing opens. It should say how many such texts there are and that the file keeps their stored size.

Second, file names that are not valid UTF-8 are pasted raw into the open-file messages. They should be shown in readable form there.

Today `FileCommands::OpenFile` finishes a successful open by adding the path to the recent drawings, emitting `RecentDrawingsChanged` and `DrawingRead`, and returning true. Nothing looks at text sizes. Texts above `MaxTextPoints` are clamped when drawn, printed and exported, while the file keeps their stored size. So the user sees a text at a size that differs from what the file says and gets no explanation. I want a single information prompt per open, fired after `DrawingRead` so the drawing is already on screen when it appears.

I'll put this in a small function in an anonymous namespace that takes the `DocumentSession`. It walks `Drawing().Texts` and counts the entries whose `Size` exceeds `MaxTextPoints`. If the count is zero it returns silently, so ordinary drawings get no prompt. Otherwise it shows one `ShowInformation` message through the session's `Prompts()`, built through `Translation()` with the limit as %1 and the count as %2. The comparison is strictly greater than: a text stored exactly at the limit is drawn as stored and needs no notice. One counted message is better than a prompt per text, and better than quietly rewriting the stored sizes, because the whole point is that the file keeps them until the user changes them.

I call it from `OpenFile` and not from `Load`. `Load` probably also serves other paths where a prompt would be unwelcome. The open path is the moment the user has just asked for this drawing. The read-only branch for a drawing already open in another window falls through to the same ending, so it should still get the notice.

The second part matches the rest of this work. Several places now pass file names through `ReadableFileName` from `document/file_names.h`: the window caption, the recent-files menu, the unknown-option message, and the missing-recent-file notice. A path whose bytes are not UTF-8 can otherwise come out garbled. In this file the path appears in three messages: the "already open in another window" question, the out-of-memory error, and the damaged-file error. All three should show `ReadableFileName(path)` instead of the raw path. The path itself stays untouched for reading the file and for the recent list, so only what is displayed changes.

A test should open a drawing that holds several texts above 512 points plus one at or below it. It should check that exactly one information prompt appears and that its count matches only the larger texts. After a save and reload, the stored sizes must be unchanged. Opening a drawing without such texts must produce no prompt. For the names, a Latin-1 file name in a failed-open message should come out readable.